A host-to-device vendor request with no data stage is reported as successful even when the device stalls it or WinUSB rejects it. This happens because a failed control transfer returns 0 bytes, the same as a successful zero-length request. Callers need to see such failures.

Right now WinUsbBackend::control_transfer returns 0 in two cases: when it finds no handles for the device, and when WinUsb_ControlTransfer returns false. A successful request with no data also moves 0 bytes and returns 0. The caller compares the count against the asked length, so an OUT request with an empty data stage that stalled looks exactly like one that succeeded.

The backend contract is changing so that a failure is reported as a distinct value, CONTROL_REQUEST_FAILED (-1), separate from a byte count. This backend has to follow that contract. I could have added a separate bool result, but the interface already returns an int count, and a negative sentinel matches how the libusb and sim backends are being updated. On success I keep returning bounded_count(transferred, data.size()) as before. A test should check that a stalled zero-length OUT request now surfaces as USB_ERR_FAILED, and that a successful zero-length request still returns USB_OK.